When a playing voice is taken over by a new note, or the sound is cut, the voice jumps straight from its current level to the new note's start or to silence. In live play this gives an audible click. I want a voice that still sounds to fade out over a few frames first, and only then start its new note or retire. Notes and note-offs that arrive during that short fade must still reach it. Offline renders should stay sample-exact as they are now, unless the settings ask for a fade with CutFade.

Today a `Voice` has a single set of modules and a single `pmodNote`. When `Patch::Play` steals a voice, it calls `NoteOn` directly. That resets `dSample` and `dTime`, marks the per-note formulas stale and starts the new note on the very next frame. Whatever value the voice was producing is simply dropped, and `SumVoices` adds `Eval` with no weighting. So any steal, whether by retrigger, by taking a released voice or by taking the oldest active one, is a step in the output. `Finished`, `NoteNumber` and `Released` read straight from `pmodVoice` and `pmodNote`, so they always describe the note that is actually sounding.

A voice cannot play the old note and the new one at the same time, so a true crossfade would need a second voice that we may not have. Fading in only the new note would not help either, because the jump comes from cutting the old one. I will fade the old note out over N frames and then start the new one. The voice keeps a gain, `dFadeGain`, which `SumVoices` multiplies in. It also keeps the pending note, velocity and index, and a pending note-off. The gain is `nFadeLeft_/(nFadeFrames_+1)`, so it stays strictly between 0 and 1 and falls by one step each frame. `StepFade` runs right after `EndSample` in `RenderFrame`. When the count reaches zero it either calls `NoteOn` for the pending note and replays a stored note-off, or it marks the voice faded out.

The part that needs care is what the voice answers while it fades. It has to answer for the note it is fading into. If `NoteNumber` kept returning the old note, a note-off or a retrigger for the new key would miss it. So `NoteNumber` returns the pending note, and `Released` is true if a note-off is pending or if no note is pending. `Finished` is false while fading, so the voice is not retired halfway through. Once it has fully faded out it reports finished, and the patch can probably retire it the usual way.

There are a few edge cases. `NoteOn` during a fade replaces the pending note but keeps the running fade. `Retarget` updates the pending note only if one exists, so a voice fading to silence stays silent. `NoteOff` during a fade only records the pending note-off. `FadeOut` on a voice that is already fading drops its pending note. `Reset` has to clear all of this state.

In `Patch::Play`, the direct `start` calls on stolen voices go through a `take` helper. It fades only when the engine's fade length (`nVoiceFade`) is positive and the voice is not finished. Free voices still start at once. I also add a patch-wide fade-out next to `AllSoundOff` for live cutting. The engine value needs to be zero for offline renders and set from CutFade, and that wiring is elsewhere.

The tests should check the following. The stolen voice's gain strictly falls and stays within (0,1) across the fade. Its old note keeps sounding until the fade ends, and the new note then begins at `dSample` 0. A note-off sent during the fade ends the new note with its release velocity. Fading out every voice retires them without large sample steps. End to end, a render cuts sharply by default and with CutFade = 0, and fades smoothly when CutFade is set.